The herd-management windows (rebanho) are not wired up when the application starts, so the main menu cannot open them, unlike the cadastro windows. They should be registered at startup, so herd screens can be reached from the menu.

In main, startup registers the "AtualizarListaAnimais" action with RegistroJanelas::global(), which re-applies the filter on the TfmANIMAIS window. It then calls RegistrarJanelasCadastro() and only afterwards builds the MenuPrincipal on janela.menuBar(). Menu entries probably resolve windows through the registry by name. Because nothing registers the herd windows, any menu entry pointing at them has nothing to open. The cadastro group already follows a pattern of one registration function per group, declared in a header. I'll add a matching herd-group function with its own header, janelasrebanho.h, and call it right after RegistrarJanelasCadastro(). That keeps main thin and is more consistent than listing each window inline.

The call has to come before menu.construir(), so the menu sees the registrations when it is built. It also comes after the shared action registration, in case a herd window depends on "AtualizarListaAnimais". I still need to check that no herd registration names clash with cadastro names, and find out how the registry handles a duplicate name. A test should build the menu and assert that each herd entry opens its window, not a missing-registration error.